When a movie's file name is not valid UTF-8, for example a movie from an old archive, its contact sheet and the bitmap made from that sheet end up under mangled names, or they cannot be read back. File names are bytes, and the sheet files beside the movie should keep exactly those bytes.

Today SaveSheetJpeg passes the path through QString::fromStdString before calling QImage::save. Loading works the same way: ConvertPNG and Konvertuj2BMP build a QImage from a QString. Qt treats file names as text. A name that is not UTF-8 loses its bytes on the way, so a sheet may be written under a name with replacement characters, or a file that exists cannot be opened. My fix keeps Qt away from the file system entirely. I code the JPEG into a QBuffer in memory and write it with open(), using the raw bytes of the path and WriteAllBlocking. If the write or the close fails, I unlink the partial file.

For reading I add LoadImageFile in this header. It opens the path with O_NONBLOCK, reads only when fstat reports a regular file, and decodes with QImage::fromData. Any failure gives a null image. Both callers switch to it. A test should save a sheet for a movie named with bytes such as \xff\xfe. It should then load the sheet back and convert it to a BMP. Finally it should check that the folder holds exactly three entries, so no file was created under a replacement name.